Today the framing limits can only be checked by building a ChunkLoop. Its constructor throws when the framing cannot work. This means a cleaner cannot refuse an unworkable framing until it has already started allocating and deriving state. We want cleaner construction to validate everything up front: framing, normalisation values, the model and the memory it would need. Only after that should anything be sized or built. To do that, the framing check has to be callable on its own. It must still throw the same "model framing not supported" message with the framing values. ChunkLoop must still refuse a bad framing itself.

Right now `checked` lives in the anonymous namespace. It runs the framing rules and calls a local `refuse` lambda that builds the KORVA_THROW message from the reason and the four framing values, and then it returns the framing. The ChunkLoop constructor calls it in the inputBuffer initializer, so the check runs before any buffer is sized. But nothing outside this file can reach it. SpectralCleaner's buildStream therefore checks MU and SD, then constructs the ChunkLoop, and only then learns whether the framing is usable. By that point it may already have done work. It also sizes the feature history with its own ad-hoc check.

The wanted shape is for SpectralCleaner::construct to run every check first: framing, normalisation, the generation's checkModel, and the memory budget. Only after that should it build the stream and state. For that I need a public entry point that throws with the same message. I will split the rule logic into `framingProblem`, which returns the reason string or nullptr. The public `checkFraming` then wraps it and throws. I prefer this over making the lambda-based `checked` public. A function that returns "why" keeps the rules pure and free of exceptions. It also leaves exactly one place that formats the message, so the text callers see stays identical: prefix, reason, then FrameLength, Step, weight frame and session frame. The rules themselves stay as they are. That covers the row existence (32, 30, or 20 with the twenty-ms row), the step bounds, the frame length against twice the step, the positive session frame, the delay against step plus remainder, and the buffer limits.

ChunkLoop must keep refusing bad framings by itself, because it is public and could be built from elsewhere. A helper `checkedStep` calls checkFraming and returns the step, so the inputBuffer initializer still validates before allocating. The header comment on the constructor should just point at checkFraming. The order of the anonymous-namespace blocks matters: checkFraming has to sit outside the namespace but after framingProblem, which it calls. So I close the namespace, define checkFraming, and reopen it. I also need the header to declare checkFraming next to Framing.

One edge case is the step bound. It is checked before `2 * step` is computed as uint64, so overflow stays impossible. The order also matters: a weight frame without a row is reported before the step, and that should be kept. In construct the framing is now checked twice, once explicitly and once in ChunkLoop. That is cheap and harmless.

Tests should pin the exact thrown message for each reason through checkFraming, and the same message through ChunkLoop's constructor. A valid framing should pass without throwing. Another test should confirm that a cleaner whose framing is bad throws before any stream is built. The other callers, buildStream, addStreamBuffers and each generation's initParameters, checkModel and buildState, probably need a look for consistency.